The run-folder name prefix, "run" followed by the process id and an underscore, is built by hand in two places. One is the cleanup of spared folders when the process ends. The other is the reuse of spared folders in RunWorkFolder. The two copies can drift apart, and then a process fails to reuse or to remove its own folders. The prefix should be defined once.

Right now the SparedFolders destructor builds "run" + getpid() + "_" to decide which pooled paths belong to this process before it calls remove_all on them. The RunWorkFolder constructor builds the same string again, after AddPathSep(tmp), to find a spared path it can reuse. Nothing ties the two copies together. If someone changes the format in only one spot, the constructor stops matching folders the destructor recognises, or the other way round. A child process could then remove its parent's folders, or folders could be left behind. That is the only need here, and behaviour should stay the same.

I'll add a small helper in the anonymous namespace that returns the prefix, and call it from both places. A file-level constant won't do. The pid has to be read when the helper is called, because after a fork the child's pid differs, and the destructor's comment depends on exactly that. So the helper must call getpid() each time and must not cache it. Other places that might build the same name, such as wherever new run folders are created, still need a look so they use the helper too. A test should check that a folder released and then requested within one process is reused, and that a forked child's exit leaves the parent's spared folders in place.